Three sound-server stall test fixtures build the same audio road by hand: the server stall fixture, the PipeWire stall fixture, and the short-stop fixture. Each creates the output, the counting source, the capture and the input, claims the pacing, starts the wave, waits for both ends to open, then tears it all down and drains main-thread calls. The copies have already drifted: the capture is called `Trip` in one and `Capture` in another, and the source is built with and without an explicit rate. I want one shared setup and teardown, so the fixtures cannot drift apart and a fix lands in all of them at once. Test behaviour must not change.

Today ServerStall derives straight from ::testing::Test. In SetUp it registers streaming, marks the main thread and checks that the server fixture exists. It then builds a TALAudioOut with master pumping enabled and the output disabled, a CountingSource on it, and a CountCapture called Trip fed by the source's Produced count. It also builds a TALAudioIn at kRate connected to the capture's pin. It claims the pacing with a TOWPumpRequestOperation at 46.875, starts the wave, enables input and output, and asserts OpenWithin. TearDown sends SIGCONT to the daemon, disables and resets everything in order, and drains main-thread calls. Steady() measures the round trip through SteadyRoundTrip with PumpMainThread, which here only forwards to LongestMainThreadRound. PipeWireStall and the short-stop fixture carry near-identical copies.

The fix is a common base fixture in the server count support header, next to CountCapture and SteadyRoundTrip, since those are what it wraps. It should hold the members (FOwner, In, Out, Source, Capture) and expose StartRoad, EndRoad and Steady. I'm making these explicit helpers rather than a SetUp/TearDown override in the base, because each fixture must act before and after. ServerStall has to assert Daemon.Ok first. PipeWireStall has to find the fixture directory and read the daemon pid. In TearDown, SIGCONT must reach a stopped daemon before the road is taken down, or disabling the input may block on a frozen server. Explicit calls keep that order visible in each fixture. The base therefore needs gtest, <memory> and the main-thread test header, for DrainMainThreadCalls and LongestMainThreadRound.

The base settles the drift. It uses one name, Capture, so the two tests here that read Trip->Last() change to Capture->Last(). It uses one rate, kCountRate, passed explicitly to CountingSource and CountCapture. In this file kRate is probably kCountRate, as it is in the PipeWire file, but I should check, and also confirm that CountingSource without a rate meant the same thing. Steady() in the base uses LongestMainThreadRound directly, which is what PumpMainThread calls anyway. PumpMainThread stays here because the test bodies pump with it.

One edge case is the ASSERTs inside StartRoad. A fatal failure in a helper returns only from that helper, not from SetUp. Since StartRoad is the last thing SetUp does, nothing runs after it. Googletest also skips the test body when SetUp has recorded a fatal failure, so a failed open still stops the test. EndRoad must stay safe after a partial start: In is checked before it is disabled, and the resets work on null pointers. DrainMainThreadCalls runs regardless.

Nothing else in ServerStall changes. Daemon stays a member of the derived fixture, and the stop/continue logic in the tests keeps using Out, In and Capture from the base. The PipeWire fixture's StopAndContinue and the short-stop fixture's daemon pid are likewise left to those fixtures. The short-stop file also drops its inline TPlainRecorder in favour of a shared plain client header. That is separate from the road setup, but it is the same tidying.

As for tests, this is a refactor of tests. The check is that all three suites build and behave as before against their fixtures. The three-second stop still brings the round trip back within kTripSpreadMs within two seconds, with DroppedFrames above zero and the round trip holding for a further second. The device change during a five-second stop still recovers within 20 s. A missing sound server still fails in SetUp with the same message, before any component is created.